The file and folder choosers in the app do not open where the user last was, and they are not tied to the window that asked for them. Every Open, Save or folder browse starts somewhere unrelated, so the user has to navigate back each time. The dialog can also float free of the main window or of the Port Setting dialog. The choosers should open over their owner window and start in the folder last used. Picking a file or folder should move that remembered folder. Tests should confirm the real folder chooser does both.

The folder chooser test today builds a CFolderDialog directly. It passes the home directory and Windows-style BIF_ flags with a null parent, then calls DoModal and reads ChosenFolder. That only proves the dialog returns 1 with the folder, or 2 on cancel with the earlier choice kept. It does not check where the dialog opened or who owns it. The seam the application actually calls, CModalUi, takes no owner for the file dialogs and no start folder for any of them. So nothing in the call path can ask for either, and the test cannot observe either.

Once the interface carries an owner and a start folder through GetOpenFileName, GetSaveFileName and BrowseForFolder, the test should exercise the real CQtModalUi rather than the dialog class under it. That way it covers what the main window really calls. I make RunWith create its own QWidget owner and call modal.BrowseForFolder(&owner, start, &chosen). From the single-shot timer it records the running QFileDialog's parentWidget() and directory().absolutePath() into a small Shown struct before it accepts or rejects.

The out parameter needs care. I seed it with "unchanged". On accept it must equal the selected folder. On a result other than 1, it must stay at "unchanged", so a cancel never writes through. The start folder has to differ from the picked folder, or the test could not tell "opened where asked" from "opened where it landed". So I make a separate "start" directory beside "up". I check that the first run opens at start and returns 1. I check that the second run, started at up and then cancelled, opens at up and returns 2. The parent check sits in RunWith, so both runs assert the owner.

Beyond this file, the main window keeps m_strLastFolder and passes it to every chooser. It updates the folder from QFileInfo(chosen).absolutePath() after a file pick, and sets it directly after a folder pick. The Port Setting dialog's firmware Open uses the same folder and moves it even if the dialog is then cancelled. The fake modal UI has to record fileStarts, folderStarts and owners so the window tests can pin these. The Xmodem save path, which appends ".bin" to the typed name, probably needs its own replace confirmation for the name actually written. Declining that confirmation should reopen the save dialog on the typed name.